A batch lookup fires its requests at the store back to back: the search page for each code, then the product page it links to, with nothing between them. On long code lists this hammers the store. There should be a configurable least interval between request starts, set through the environment or tarvo.ini and passable from mardel's lookup command, defaulting to no wait.

Today RunPass deletes the scratch file and calls platform::DownloadUrlToFile for the search URL. When a product link turns up, it deletes the scratch file again and calls HostDownload on the link. Nothing spaces these calls, so a batch issues requests as fast as the store answers. I want one pacing object living in Batch, so the spacing holds across every code and across both kinds of request. A per-call sleep would double the wait for a quick code and ignore time already spent parsing. The pacer should measure from the previous request's start and wait only for the remainder.

RunBatch already reads StoreBaseUrl once per batch. I build the pacer beside it from MinIntervalMs, which takes the environment variable first and tarvo.ini second, and falls back to 0. A value of 0 must mean no wait at all. The first request must never wait. The parsing tests cover junk, negatives, decimals, whitespace and overflow capped at kMaxMinIntervalMs. The pacer itself probably deserves a test that calls made inside the interval are delayed and calls made after it are not.